Now that a merge can keep the layout of an earlier merge, an image's rows may lie out of address order, and files may have reserved slots in a manifest. Verify does not handle this well. Verifying against a list file takes the front offset from the first row, which is wrong when rows have moved. Overlapping rows are never refused. A file that has grown past its manifest slot goes unreported. Verify should accept rows in any order and reject a layout whose rows overlap. It should also report any file that runs past its slot, in each front end's language.

In verifyImage, I loop over the layout's rows and collect their address ranges and the layout's end. I never check whether two ranges overlap. If rows overlap, the checks on each row's contents mix bytes that belong to two files, and the findings make no sense. I already have the ranges vector, and I can probably use a firstOverlap helper that returns a pair of indices. Its exact contract still needs a look. When it finds an overlap, I return layoutUnreadable with a message naming both rows, one-based, lower index first. I sort the pair with std::minmax because I shouldn't rely on the order the helper reports them in. I do this check before setting result.layoutEnd or reading anything. This does not go in contentFinding, because an overlap involves two rows and no single row's finding can describe it.

verifyAgainstList sets frontOffset to the first row's address, on the assumption that rows come in ascending order. A kept layout breaks that assumption, since a grown file moves to the end while the rows keep their numbers. The front area ends where the lowest row begins, so I take std::ranges::min of read.addresses. The empty case still gives zero. I considered sorting the rows by address, but numbering has to follow the list, because the findings report row numbers to the user.

For slots, I give CheckRow an optional slotEnd, and verifyAgainstManifest fills it only when the manifest has slots. Manifests without slots keep today's behaviour. In contentFinding I compare address plus size, widened to 64 bits so it can't wrap, against the slot end. I flag the row only when the file ends strictly past the slot, so a file that exactly fills its slot is fine. The finding goes into a new optional pastSlot field on RowFinding. I keep it separate from ContentFault and TableFault because it can happen alongside either of them: the bytes can match and the file can still have outgrown its place. The filter that decides which rows go into result.rows has to include pastSlot, or those rows disappear.

findingText needs a {slotEnd} placeholder, which holds zero when the row has no slot; that value is never shown because the sentence is only added when pastSlot is set. FindingWords gets a pastSlot pattern, joined to the other findings with the same separator. Since it's an aggregate, every front end's word table has to supply the new field. The Chinese table gets a new sentence, and any other language tables probably need it too. The header comment on verifyImage should say that rows may come in any order and that overlapping rows make the layout unreadable.

The tests should pin down the following. A list whose rows are out of order verifies clean, and its front offset comes from the lowest address. Moving the second row's address so it overlaps the first gives layout-unreadable, naming rows 1 and 2. A manifest row larger than its slot is reported with the slot end in the text. A row that exactly fills its slot is not reported. An empty row at a higher address does not disturb the front offset.